Every label sent to the printer has its line breaks normalized (CR LF, lone CR and LF all become the target break). Today this copies the whole command string three times, which is waste on a path that runs for every label. The output must stay byte-for-byte identical while the print path gets cheaper, as part of the wider effort to speed up printing.

NormalizarQuebras first returns the command unchanged when SoBrancosEControles says it holds only blanks and control characters. Otherwise it copies it and calls TrocarTodos three times: CR LF to LF, then lone CR to LF, then LF to the target break unless that is already "\n". Each call builds a fresh string and swaps it in, so a long command is scanned and rebuilt up to three times. I can get the same result in one scan. Any CR or LF becomes one `quebra`, and a CR followed directly by LF is consumed as a single break. That is what the chained replacements amount to, and it avoids adding a fourth special case on top of them. With the helper gone, TrocarTodos is probably unused; it lives in the anonymous namespace, so I only need to check this file before deleting it.

The tricky inputs need checking. CR CR LF gives two breaks in both versions, LF CR gives two, and a trailing CR stays in bounds because of the `i + 1 < cmd.size()` guard. When `quebra` is "\n" the result is unchanged, and a target of "\r\n" is never rescanned. A test should compare outputs for these mixed sequences, for the targets "\n" and "\r\n", and confirm that the all-blank early return still gives back the input untouched.